When a project is opened whose file is missing but the ".pro" backup of an interrupted save sits beside it, nothing is offered and the project cannot be opened. The user should be asked whether to restore it from that backup. Separately, when no secret service such as GNOME Keyring or KWallet is running, the FTP password silently stays readable in the settings file. The user should be warned about this, once per run.

The main window header declares `WriteProjectArchive` and says it packs "through its '.pro' backup". So an older save that was cut short can leave only that backup, with no project file. Today `OpenProject` just calls `UnpackArchive` on the missing path. I want a check before the unpack. If the project file exists, or there is no left-over backup, it goes on and the unpack reports any missing file. Otherwise it asks the user, restores the backup under the project's name, and returns false when the user declines or the restore fails. The declaration needs a comment explaining that false means nothing can be opened under that name.

I also want `ReportSecretStore`, called when the form is shown. It warns only when there is no persistent secret store and the password really came from the file, because a password typed later is covered by the FTP settings. A member flag makes sure the warning appears only once, even if the window is hidden and shown again. A test should load an older settings file that holds a password, show the window twice, and expect exactly one Warning. Writing the settings afterwards must leave the password in the file.